The test sources do not follow the project's formatting style. A test's own header is listed among the other project includes instead of coming first. There are also stray spaces before closing parentheses. The partner summary test should be brought in line with the other tests so that automatic formatting leaves it unchanged and diffs stay clean.

In the partner summary test, the header under test, store/partner_summary.h, sits alphabetically among common/atomic_file.h and the test fixtures. The style used elsewhere puts a source's own header first, on its own, followed by a blank line, then the Qt and system includes, then the remaining project includes. The other test files get the same treatment: the schema, document store and single instance tests each move their own header to the top. Putting it first also shows whether that header compiles on its own. One statement asserting that the SQL contains no single quote has an extra space before the closing parenthesis, which the formatter would strip.

This is layout only, so the test logic stays the same and I am not adding assertions. The thing to pin down is that the formatter reports nothing for this file and that the suite still builds and passes. Moving the include could expose a missing include inside partner_summary.h, so I will check that it builds cleanly.